The trailing comments on the member declarations in this class, and a wrapped expectation in a request test, are out of step with the layout the project's formatter produces. Bring them into line so that running the formatter leaves these files unchanged and later diffs stay free of whitespace noise.

The block of member maps in the private section (codes_, current_, jumps_, pskeys_, grants_) has trailing comments that are not aligned to a single column. The first two sit one column, the last three another, so the comment on current_ starts well to the left of the ones on the longer map lines. A formatter that aligns consecutive trailing comments would pull them all to one column just past the longest declaration, the pskeys_ line. I align them by hand to that column, one space after the semicolon on that line. I am not reordering members or rewording comments, because this is purely layout.

The test file has the same kind of drift. The cookies expectation in RequestTest is wrapped differently from how the column limit would break it. I rewrap it to match. Nothing about behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that the formatter reports no further changes.